The tray's activity list only shows the write queue's last error in its red banner. When a whole sync pass fails, for example because a Firefox places.sqlite is found damaged, the user gets no sign of it. The banner should also show the failure that ended the last pass.

Right now the list's header comment and the comment on errorBanner() both tie the red banner to the write queue alone. It is "present while the write queue reports an error." The parsers are starting to refuse work, as with a damaged bookmarks index that gives "the database is damaged." That kind of failure probably stops a pass before anything reaches the write queue, so the banner stays empty and the list just reads "In sync" or "Idle," which is misleading. I want one banner that carries both the pass failure and the queue error. I don't want a second widget, because tests and callers already reach the banner through errorBanner(). So I'm widening what feeds it and updating the class and accessor comments to say so.

The implementation still needs a look. It has to take the pass failure from the view model, presumably, and it should keep the existing in-place update, so that a failure and a queue error arriving in the same event-loop turn produce one refresh. Tests should cover three cases. The banner appears when only a pass fails. It shows both messages when both are set. It disappears once a later pass succeeds and the queue is clear.